The document loader decodes files block by block, but its tests only check a few hand-picked inputs. Nothing shows that its decision (load as is, convert from UTF-8, or refuse) and its resulting text always match what the platform's whole-text UTF-8 and Windows-1252 functions give for the same bytes, whatever the mix of characters and wherever a multibyte sequence falls. I want a reproducible test over many varied inputs, including files long enough to span several blocks and files with and without a UTF-8 signature, so that regressions at block boundaries are caught.

The loader reads input in blocks. It has to decide whether a file is plain ASCII, valid UTF-8 (with or without a leading EF BB BF signature), or something else, and for UTF-8 whether every character has a Windows-1252 form. The existing tests, such as LargeFilesAreDecidedOverTheirWholeLength, each pin one situation. The risky part of block decoding is a sequence cut across a block edge, or a verdict reached before the whole file has been seen, and those cases are hard to list by hand. The platform functions isMultiByteUtf8, charactersWithoutCp1252 and utf8ToCp1252 work on the whole string, so they make a natural reference.

I will generate inputs with a fixed-seed std::mt19937, so any failure can be reproduced by sample number. Each input is built from pieces: ASCII, CRLF and LF, two-, three- and four-byte UTF-8 characters with and without a Windows-1252 form, a lone E9, a truncated C3, a stray 80, and an embedded signature. About nine draws in ten are ASCII. Otherwise nearly every sample would be invalid UTF-8 and the other outcomes would rarely come up. One sample in three gets a leading signature, and an 'a' always follows, so the generated body never starts with another signature. Every fiftieth sample is 140000 bytes long, probably enough to cross several block edges. The rest aim for under 40 bytes, though the last piece can take them to 42.

The expected result comes from the reference functions, split into four outcomes. If the body is invalid UTF-8 but has a signature, the loader must refuse it. If the body is invalid UTF-8 without a signature, or plain ASCII without one, the loader must accept it and produce the same text as direct(bytes). If it is UTF-8 containing characters with no Windows-1252 form, the loader must refuse it, and its detail must begin with the list that charactersWithoutCp1252 returns with a limit of 32. Everything else, including ASCII after a signature, must load as direct(utf8ToCp1252(body)). I count each outcome and require more than five of each, so that a change to the generator cannot quietly stop covering a branch.

The test needs algorithm, random and the platform cp1252 header. It relies on the fixture's load, direct and doc helpers, which the neighbouring tests probably already use. Whether the loader itself needs fixing depends on what this test turns up. The test pins agreement between the loader and the whole-text conversion, not any particular block size.